When Skyvarn runs unattended and fetches the DataDirect listings, the download gives no sign of progress, so someone watching at a terminal can't tell whether a slow fetch is working or stuck. When output goes to a terminal, the download should show a live, self-updating progress line with the transfer rate, and that line should be cleared before the run's next message. When output goes to a pipe or file, nothing should change: only the run's ordinary lines, with no progress text and no escape sequences, so logs and scripts stay clean.

Right now a run prints its ordinary lines, such as "Parsing DataDirect data", and the download before them is silent. A small guide is quick enough, but a real lineup at a slow service looks frozen at a terminal. The fix belongs in the download code, in another file. It should check whether standard output is a terminal and, only then, rewrite one line in place: a carriage return, "Downloading: " with the amount so far and a rate ending in " MB/s", then an erase-to-end-of-line sequence. When the transfer finishes it should print a bare carriage return plus erase, so the next line starts on a clean row.

I am gating on the terminal check instead of adding a flag or reading an environment variable. A unix tool is expected to decorate its output only for a human, and the help and version tests already hold the program to that. Piped output must be exactly what it was, so log parsers and the existing tests that compare stdout see no change. Edge cases: the transfer may finish before any update is drawn, and the clearing sequence should only be written if a progress line was actually drawn. Stderr is not part of this.

To test it I need a real terminal, since a pipe can never take the progress path. I'll write a helper that uses forkpty, sets the run's environment in the child, execs the program, and in the parent reads the master until it fails. On Linux that failure is EIO once the slave side closes. EINTR gets retried. Then it reaps the child and reports the exit status, or 128 plus the signal number. That means adding the pty header, and probably linking util.

The test uses a simulator with 60 stations so there is enough data to draw progress. It checks four things. The run exits 0. A "\rDownloading: " line appears. A " MB/s" followed by erase comes after it. The last "\r\x1b[K" before "Parsing DataDirect data" sits directly before it. Then the same run is piped, and the test checks that "Downloading: " and any ESC byte are both absent. The erase-before-next-line check depends on the exact byte order. Any change to the clearing sequence will break it, and that is intended.